Finite extended values are built field by field in several places: the power-of-ten factor table, the extended multiply, and local helpers copied into two test files. I want one shared way to build them, usable in constant evaluation, so the top-bit-79 requirement on the significand is documented in one place.

Today `ToExtended` value-initialises the factor array. It then sets `kind`, `exponent` and `significand` on each element and leaves `negative` at its default. The two test files each carry an identical non-constexpr `Finite` helper, and `MultiplyExtended` writes the same three fields by hand. I'll add one constexpr builder next to `kSignificandTopBit` in the header. It takes exponent, significand and an optional sign that defaults to false, and its comment states that bit 79 must be the top bit. It has to be constexpr because `ToExtended` is constexpr, which is also why the test helpers can't simply be promoted. The builder uses aggregate initialisation, so I need to check that `ExtendedReal` declares its members in the order kind, negative, exponent, significand.

For the table, the default-false sign keeps every factor positive, matching the untouched `negative` field now. In `MultiplyExtended` I pass `product.negative` so the sign already on the product is kept. The existing scaling and rounding tests should catch any change to the factors or the sign. A `static_assert` on one table entry would also pin down that the table still builds at compile time.